Streamed drawing allocates fresh GPU storage for its vertex and index buffers every time a streamed set is filled. In long sessions with many streamed draws, the driver keeps piling up this discarded storage and memory use grows. Streamed drawing should reuse each set's buffers without that growth, and it should still draw the same geometry, with or without indices.

Right now drawStreamed binds a.vertices and calls glBufferData with vertexBytes and GL_STREAM_DRAW on every fill. Then, if there are indices, it calls glBufferData again on a.indices with runs.size[3] and the index data. Each call gives the buffer new storage, and the driver holds the old storage until it can free it. Under heavy streaming that adds up. The position, normal and other runs are written per run at increasing offsets between those two calls. I would rather size each set's buffers once, at theStreamBytes, the largest size a stream can take. After that, every fill only writes into the existing storage, so the index upload becomes glBufferSubData at offset 0. I track this with a sized flag on StreamedArrays, and I switch the usage hint to GL_DYNAMIC_DRAW because the storage is now rewritten many times rather than used once.

The index buffer is bound through set->indexBuffer while sizing, which the struct describes as arrays.indices when the set has indices. What it holds for a set without indices still needs a look. Since vertexBytes and runs.size[3] must never exceed theStreamBytes, I need to confirm that callers split or reject larger streams. A test should draw many streamed sets in a row and check that the output is correct, both with and without indices, including a smaller fill after a larger one.